The print dialog makes one random worksheet at a time, and a teacher who wants a different sheet for each pupil has to print again and again. A sheet can never be drawn again, so a lost sheet or its answers cannot be reproduced. Teachers need a whole set of different random sheets in one document, each carrying a code that draws the same sheets again when typed in, and optional answer keys after the sheets. Every sheet should be able to carry name, date and score lines, remembered between runs. A blank grid should be offered as well.

Today TPrintDlg offers one random sheet (RadioButton3 with the operator box) and three fixed pages. OKBtnClick builds a single ReportPage through m_worksheets, hands it to produce, and after a random sheet calls emptyColumns. randomRequest packs the ticked tables, multiplicators, operator, crossing and language straight into a RandomSheetRequest, which makeRandom draws from once, and keeps nothing that could reproduce the draw. That is why a sheet cannot be drawn again, and why a set of sheets would need one dialog run per sheet.

The Worksheets side is changing to return a QList<ReportPage> for the whole document, with a SheetSetOptions and a request built around a SheetCode. The dialog has to follow. produce takes the list and gives it to preview or print. The random request stops filling draw fields and instead takes SheetCode::fresh of the dialog's choices, the language code, every operator name in OperatorKind order, and the set options. The code can name any operator, so the sheet needs all the names and not only the selected one. emptyColumns drops out of the dialog entirely, for the weak-facts preview as well as the random sheet.

I split the old randomRequest into three parts. chosen collects the SheetChoices. freshRequest always draws afresh. randomRequest adds the copies, the answer keys and an optional typed code. The weak-facts preview uses freshRequest, because its sheets carry no code and a typed code makes no sense there. When the code field holds text, SheetCode::parse decides. A failure returns nullopt, and OKBtnClick then shows vBadCodeMsg with the typed text in place of %s, puts the focus on the field, selects the text and returns without accept, so the dialog stays open. A valid code sets request.code and starts the set at the typed sheet, which is at least 1. The copies are cut so the set never runs past SheetCode::MaxSheets, the spin box's upper bound.

For the controls, I add a copies spin box and a code line edit on one indented row under the random button, an answer-keys check box below them, a fifth radio button for the blank grid, and a name-line check box outside the group because it applies to every sheet. A small indented helper replaces the repeated spacing. The copies, code and keys are enabled only while the random sheet is chosen. The operator box is disabled once a code is typed, since the code brings its own operator. Both the radio toggle and textChanged call enableSetControls. FormShow clears the code on every opening, so a stale code does not silently redraw the same set, and it restores the name-line box from settings.

The name-line choice goes into settings on OK, before any branch runs. It reaches the fixed pages through a SheetSetOptions passed to makeFixed, and it reaches the random ones through request.set.nameLine, which freshRequest reads from settings. The order matters here: settings are written before the request is built. I still need to check that the settings file saves and loads nameLine, and that the language files carry the new captions and message.

Tests should pin down the following. The set controls are enabled only for the random sheet. N copies give one document of N different sheets. Typing a sheet's printed code draws the same sheets again. A bad code keeps the dialog open with the message. Answer keys follow the sheets, and their answers match. The name-line setting survives a restart. The blank grid prints.